The benchmarks that alternate a field between two texts report only how many recalculations each iteration triggers. They do not say whether the visible results actually change. So a benchmark can look expensive while doing nothing observable, or look cheap because it never touches the results. The temperature keystroke benchmark in particular may be measuring a case where no result text moves. I want each alternating benchmark to report how often the result fields really change per iteration. I also want the temperature keystroke case set up so that every keystroke changes the results.

Today `Alternate` builds a `Window`, resets `RecalculationCount`, and in each iteration sets the chosen edit to `a` or `b` in turn. At the end it reports recalculations averaged over iterations. Nothing checks the result texts. `BM_KeystrokeTemperature` toggles `Edit12` between "12.5" and "12.55" with whatever agent the form starts with. If that agent's risk does not depend on temperature (I expect wind's would not), the benchmark times a recalculation whose output is identical each time. That is not the realistic keystroke cost.

I'll capture the result edits, `Edit(28)` through `Edit(34)` inclusive, joined into one string before the loop. After each `SetText` I compare a fresh snapshot against the previous one and count the iterations where it differs. That goes out as a `results_changed` counter, using `kAvgIterations` like the recalculations counter. The snapshot and compare sit between `PauseTiming` and `ResumeTiming` so string building stays out of the timed cost. Pausing per iteration adds some overhead of its own, but these runs are in milliseconds, so that should be acceptable. I'm not asserting anything inside the benchmark, because the counter is meant to be read alongside the timing, not to fail the run.

For the agent, I'll add a defaulted `agent` parameter. When it is non-zero, `AgentBox(agent)->Click()` runs before the counter reset, so the selection's own recalculations aren't counted. Zero means leave the default selection, so the region and altitude benchmarks keep working as they do. The temperature benchmark passes 9, which I believe is drought. Its risk follows temperature, so `results_changed` there should come out near 1 per iteration. The region benchmark should also show changes. If the temperature one reads 0, the setup is wrong, and that is what this counter will catch.